Large test plans take far more memory than they should. Every step carries every field any step might need: the path a file action was written with, the whole Z-report check, and the repeat-block fields on each node. Wide integers and loose field order add more padding. A plan with hundreds of thousands of lines holds mostly empty strings and default structs. The wanted result is that an ordinary request step stays small, and that only file actions, Z reports and repeat blocks pay for their extra data. Parsing, running and writing recorded plans must behave exactly as they do today.

Right now each PlanStep holds a `written` string and a full ZReportCheck inline. Each PlanNode holds `is_block`, `times`, `duration_ms`, `line` and a `children` vector, even when it only wraps a step. ReplyExpectation uses `std::optional<int>` for the error code and plain-int enums. Almost every line of a real plan is a request, so most of that storage is dead weight. I want the rarely used parts moved out of line, behind an owner that allocates only when something writes to it. For reads, it should hand back a shared default object, so that reading `step.zreport().a_file` on a plain request still returns an empty string and never allocates. The struct types and field order are also being narrowed: uint8_t enums and error code, a uint32_t id, and the request text held in a compact text type.

In this recorder file, the change means reads go through accessors and writes go through `files.Edit()`. In WriteStep the recorded copy gets its rewritten `written` path and Z-report `a_file` path through Edit(). The Z-report `lines` and cleared `sha1` go through one reference to the edited part, not repeated Edit() calls. Writes happen only on the copy `recorded`, and the steps that reach them are file actions or Z reports, which the parser already gave a part. So the recorder creates nothing new for plain requests. WriteNodes switches to `is_block()` and reads `times`, `duration_ms` and `children` through `node.block->`. Expectation narrows the seen code to uint8_t. A negative code still becomes 0, and a code above 255 would now wrap. I'll need to check that reply codes never go beyond one byte.

I chose a separate out-of-line part over a std::optional or a variant because an optional still reserves the full size inline. A pointer costs one word, and copying the owner has to deep-copy it, since the recorder copies steps freely. Wherever other code reads `step.written`, `step.zreport`, `node.is_block` or `node.children`, it has to move to the accessors. That includes the parser's block bookkeeping, the runner and the formatter.

Tests should check that a recorded plan round-trips byte for byte. That covers nested `.repeat` blocks with both counts and durations, `.zreport` with an `a_file`, and sign, bitmap and batch paths written relative to the plan directory. A plain request step that is copied must read default Z-report values. Editing a copied step must leave the original unchanged.